The effect frame test file no longer matches the project's formatting rules. The face table in the OBJ box helper has two spaces after its first entry. The vertex output statement and the box list in the Effect1600Frames model test wrap at different points than the formatter would choose. As a result, a formatting check on the file reports differences. The file should match formatter output exactly, so that format checks pass and later real edits do not bring along unrelated whitespace noise.

The helper `boxesObj` builds a small OBJ string. It writes one normal per face from a fixed `faces` table, then eight corner vertices per box, and mirrors X by negating it. The file has three spots where it differs from what the formatter produces. The `faces` initializer has a double space between its first and second elements. The `v` line inside the corner loop breaks before the `" "` separator instead of after it. The call to `boxesObj` in the ModelLitWhiteAndOrangeOverGreen test keeps the `"plain"` material argument on the same line as the long box list, which probably runs past the column limit.

The fix is to reformat exactly those spots to the formatter's layout. The double space becomes a single space. The `" "` moves to the end of the first stream line so the next line starts with the Z expression. `"plain"` wraps onto a continuation line aligned under the opening parenthesis. I am choosing plain reformatting over restructuring, such as splitting the vertex write into several statements or pulling the box list into a named variable. Restructuring would go beyond what the formatting check needs and would make the intent harder to review.

Nothing in behaviour changes. The expressions, the operand order, the negated X, the face indices and normals, and the argument values all stay identical, so the generated OBJ text is byte-for-byte the same. No new test is needed. The existing frame tests, including the 1600-frame model test, should keep passing unchanged, and the format check should come back clean for this file. I may still need to look at whether neighbouring test files have similar drift.